The memory card driver's messages on the IOP console start with "IOP: mcman: ". That is the same prefix the card engine prints, so a reader of the log cannot tell the console's own diagnostics from the engine's output. The card driver's lines should be marked as the console's own, like the file manager's.

Today logCardFailure and insertCardLocked build their messages by hand. Each one writes the "IOP: mcman: " prefix, then the text and a trailing "\n", and hands the result to consoleLogIop. The "IOP: " part is what makes these lines look like the card engine's own output. There is now consoleLineIop, which adds CONSOLE_LINE_PREFIX ("console: ") and the newline itself. So I drop both the hand-written "IOP: " and the "\n", and pass only the "mcman: …" text. The transfer path in the other file gets the same treatment.

I keep the "mcman: " tag so the reader still knows which driver spoke. The "once per card" rule, kept by failureLogged, stays as it is. So does the write-protected notice. A test should check that a card failure produces exactly one line. That line should start with "console: mcman: " and end with a single newline, not a doubled one. Any tests that match the old "IOP: mcman:" text probably need a look.